The statistics table for on-screen measurements only starts counting once it is opened. When a user opens it after a while, or a remote client asks for a screen measurement's figures while the table is hidden, the counts start at zero or come back empty. The figures should always cover every capture since the last reset, whether or not the table has been shown.

Today CDataLog::OnCapture only feeds `statistics` when `statisticsShown` is true. FiguresOf skips the screen table unless it is shown and falls back to the followed items. The document also skips the whole datalog feed unless Active(), which is true when the table is shown, something is followed, or a log is running. So a hidden table gathers nothing, and a remote query for an on-screen item returns null unless that item was followed separately. The cause is gating collection on visibility. The fix is to always sync the screen items and add each capture's values. FiguresOf then checks the screen statistics first and the followed ones second. FeedDatalog calls OnCapture on every new capture, which makes Active() pointless, so I drop it. I keep `statisticsShown` for display only. The cost is measuring the screen items on every capture even when nobody looks. I accept that so the table opens already filled.

The "one value per new capture" guard through fedCaptureCount_ stays, so there is still no double counting and nothing is added while stopped. Resets when a measurement's meaning changes still go through SetItems and AddCapture, which I leave alone. In the tests, the helper that set `statisticsShown` goes away, because adding the Vpp measure is enough. The main test should confirm that FiguresOf for Ch1 Vpp is non-null with the table never shown, and that its count equals the number of captures since the start.